Drawing standard normals in double precision happens one draw at a time today, each a scalar pass through Threefry and the AS 241 quantile. This is slow wherever many consecutive draws of one key are wanted. A float version is already vectorised; double has nothing similar. What is wanted is a bulk way to fill a buffer with normal<double> draws j0 through j0 + n − 1 of a key, bit-for-bit equal to the scalar draws, so that callers can switch over without changing any result. It should also be reachable from Python tests so the equality can be checked.

Today norm_ppf carries the central rational approximation of PPND16 inline, under the test |q| <= 0.425 with q = p − 1/2. Outside that band it returns NaN for p outside [0, 1] and ±inf at the ends, and otherwise uses the r-based tail branches. normal<double>(k, j) runs this on one uniform at a time. For float there is normals_f32, but it only writes draws 0..n−1, and nothing exists for double.

I want a normals_f64(k, j0, out, n) declared next to normals_f32 and defined in rng.cpp. It generates the Threefry blocks over lanes, evaluates the central branch on every lane, and then fixes up the tail lanes (about 15%) one by one through the scalar path. The hard requirement is identical bits. If the vectorised loop carried its own copy of the polynomial, any difference in operation order or contraction would change results, and the two copies could drift apart. So I lift the central branch into detail::norm_ppf_central, marked KEM_ALWAYS_INLINE. norm_ppf calls it, and the vector loop calls it per lane. Everything is then one expression and the compiler sees the same arithmetic in both places. FMA contraction under vectorisation still needs a look in rng.cpp's build flags. Vectorising the tails as well would mean log and sqrt over lanes and far more risk to bit equality, for a small share of the draws.

Taking a start index j0, unlike normals_f32, lets callers fill a slice of a key's stream, for example a range of draws per thread. The counter must stay in range, so the contract says j0 + n <= 2^62. Within that the caller chooses the bounds, and the function does not check them. Evaluating the central polynomial on lanes that are really tail or out-of-range values is harmless, because the scalar fixup overwrites those lanes. Lanes with NaN or an exact 0/1 uniform therefore still get the scalar results.

A test hook goes into the _testing submodule. It validates j0 up to 2^40 and n up to 2^30 through the existing count helper and releases the GIL. It returns an Eigen vector, so Python tests can compare it against the scalar draws.

The test should pin exact equality, not a tolerance, between the vectorised output and normal<double>(k, j0 + i). It should cover a j0 that is not aligned to a Threefry block or a lane width, lengths that leave a ragged remainder, n = 0, and enough draws that tail lanes and both signs of q appear.